Several components write small state files by replace-on-write, and each does it its own way. The core's atomic helper reports errors through an out-string, and the storage port file is written without fsync. I want one shared atomic write routine that returns a status, used everywhere, so every such file is written with the same guarantees.

Core::writeCoreFile builds the core.json content with the management port, API port and pid. It currently calls writeFileAtomically from atomic_file.h, which fills a std::string error out-parameter and returns a bool. The call sites disagree today. The storage port announcement hand-rolls an ofstream plus rename with no fsync. IdReservation carries private writeAll and syncDirectory helpers. The category store uses the old out-string API. Folding all of this into a file_util module gives one implementation.

In it, writeFileAtomically returns a FileStatus with ok() and message(). The core then logs status.message() through fatal() and returns false, as before. The rest of writeCoreFile is unchanged, and success still sets m_coreFileWritten. The include moves to file_util.h. The other callers move over as well, and readWholeFile's missing flag turns into an errno-style return. Tests should check that the target is replaced whole, that no temporary is left behind, and that a failing write gives a readable message.